Several test files each carry their own private copy of the same helpers. One runs a shell command and captures its output; the PDF layout test, the PDF file generator test and the invoice files API test each define it locally. Another reads a whole file into a string and is copied into at least three other test files. The copies are identical and will drift if one is fixed or changed. The test suite should have one shared definition of each helper, and every test should keep behaving exactly as it does now.

In this PDF layout test, an anonymous-namespace `run` opens a pipe with popen and reads stdout into a string in 4096-byte chunks. If popen fails it returns an empty string. It calls pclose at the end and ignores the exit status. The test uses `run` in three places: pdftotext -layout for the rendered text, pdffonts for checking embedded faces, and pdfinfo for the page count. Other test files contain the same body word for word, and one of them also repeats a binary-mode `read_file` built on ifstream and ostringstream.

I'll put both helpers in a shared test-support header, `support/files.h`, in the `quorvel::testing` namespace, since `TempDir` already lives in that namespace. The command helper gets a more descriptive name, `command_output`, because `run` is too generic once it is exported. Each test file includes the header and adds a `using` declaration inside its anonymous namespace, so call sites change only the name and the surrounding code is untouched. I prefer a `using` declaration to a local wrapper function, because a wrapper would just be a small copy again.

The shared version has to keep the current semantics. A failed popen gives an empty string and no throw. Output is read until fread returns zero. The exit code is ignored, because tests such as `have_poppler` and the pdftotext guard in the API test check tool availability separately through std::system. `read_file` must stay binary-mode, because the API test compares stored PDF bytes. Header-defined functions need `inline` to avoid ODR clashes when several test translation units link into one binary. Probably the header also needs `<array>`, `<cstdio>`, `<fstream>`, `<sstream>` and `<filesystem>`. The `<array>` include and the other now-unused includes in the test files can go later, once I check nothing else in those files uses them.

No new test is needed. The existing PDF text, font and page-count assertions, the e-factura XML comparisons and the UBL parser fixtures already exercise both helpers, and they should pass unchanged.